The Viewport class mixes naming styles. Event handlers and window routines such as RedrawImage and HScroll1_Change, and state like mZoom, keep their design names. But helper methods like SetUp, MovedPercent and DragLimited also use PascalCase, so a reader cannot tell design names from ordinary code. Helpers should follow the class's camelCase convention, and the convention should be written down.

Viewport mixes two kinds of names. Some mirror the window's design: RedrawImage, Picture1_MouseDown, HScroll1_Change, mZoom, mDragX. The rest are ordinary members, such as runChangeHandler, imageBoxChanged, view_ and traps_. SetUp and the two static helpers MovedPercent and DragLimited belong to the second kind but are written like the first. That suggests they are window routines when they are not. I'll rename them setUp, movedPercent and dragLimited, and add a short note to the class comment stating the rule. ResetScrollbars, StepZoom and SetScrollbarByPercent keep their capitals, which probably means they count as window routines, so I'll leave them alone rather than rename them all.

The rename also reaches the definitions and their callers. The definitions of setUp, dragLimited and movedPercent change. So do the calls to dragLimited in Picture1_MouseMove, the calls to movedPercent in Picture1_MouseUp, Form2::Form_Activate's call to setUp, and the test fixtures and failure tests that call setUp. Any other callers still need a look, though the compiler will catch them. Behaviour doesn't change, so the existing tests, with their calls to setUp renamed, only need to build and pass.